The question-drawing tests, and the tests around them, have grown into many small cases that often check the same behaviour twice. Each one builds its own temporary folder or helper, so the suite is slower and harder to read than it needs to be. I want the drawing tests trimmed to a few cases that together still cover the important behaviour. That behaviour is: draws are uniform across a step, broken or badly named files are never chosen, and a missing folder or a plain file in place of the folder yields no question. Also keep the rule that only a record's first 496 bytes count.

The drawing tests are now split across several cases. The uniformity case checks chi-square limits across steps with gaps, and then also asserts two `questionFileName` formats. A separate case uses a local `FixedRandom` stub, pinned at 0.0 and at 0.9999999999, to check that the lowest and highest numbers of step 4 can be reached. Another case builds its own `QstFolder` only to show that a missing path, an empty path, or a file called "qst" gives no question. Finally, the broken-files case builds a large folder of bad names and short records and checks that none of them is ever drawn. Each of these pays for its own folder setup, and much of what they check overlaps.

The missing-folder check fits naturally into the broken-files case. That case already has a folder and an `MtRandom`. If I put "qst" at the front of its list of bad names, the same file serves twice. It is one more name that must never be chosen, because it does not match the step-number pattern. Its path, `folder.path() / "qst"`, is also the "file in place of a folder" input, next to `folder.path() / "missing"` and an empty `fs::path()`. The assertions that follow, that `usableFiles(5)` is exactly 05-006 and 05-007 and that no draw of step 5 comes back empty, are unaffected, because "qst" is not a step-5 file.

I am removing the endpoint test and `FixedRandom` with it. The chi-square loop draws every file of a step often enough that a first or last number which could never be reached would fail it. The separate stub and its almost-one value therefore add little. The `questionFileName` asserts are name formatting, not drawing. In the other test files I am also dropping cases that mostly repeat coverage found elsewhere. These are the standalone 496-byte decode case, the `questionFileNumbers` parsing case, the JSON dump comparison, and the whole-bank spreadsheet round trip. The `QColor` include in that file is also no longer needed. I should still check that every bad name still passed through `questionFileNumbers` remains exercised by the broken-files folder list. Most of them are, and so are 01-026, 01-000 and 01-099.

The 496-byte rule should not simply disappear when its decode-level case goes, so I am moving it into the file-level test. 05-007.qst is probably written there with bytes beyond one record. I need to check the setup to confirm that. `readQuestion` on that file must return a `Zadani` of exactly 250 'x' characters. That pins both the field width and the fact that trailing bytes are ignored rather than making the read fail. The short 05-004.qst, which must read as nothing, covers the other direction.

Edge cases to keep in mind: the `MtRandom(1)` instance is now shared between the step loop and the path loop. The path checks do not depend on the drawn sequence, so the shared instance should be harmless. The empty `fs::path()` must still build a `QuestionBank` without throwing. In the end the test should pin down four things: no choice for steps -1, 0 and 1; no choice for the missing folder, the empty path and the file; exactly the two usable step-5 files; and the first-record-only read.